The save and open dialogs handle their own text and clicks in a bare way. The save dialog's name field is a plain string plus an "all selected" flag. It has no caret placement, no drag selection and no Tab to move between the name and the file list. Buttons act the moment they are pressed, with no chance to slide off and change your mind. Key input arrives as a single character. I want the file dialog to behave like the rest of the app's UI: a real editable name field, a focus order that Tab can move through, tracked button presses, and full key events. I also want automation to be able to find the name field.

Right now FileDialog keeps the save name in a std::string name_ with a nameSelected_ flag and a listFocus_ boolean. typeName(char c) hand-edits that string. key() takes a char plus command, shift and ticks. setName enforces the 255-byte limit by calling substr. trySave rejects a slash only after the fact. The dialog has its own painter and widget headers under nav. Meanwhile a shared widget set exists under ui (controls and text_field), and it already offers a TextField, a FocusChain, a PopupMenu and Button helpers. Because the dialog duplicates all of this, it lacks caret and selection behaviour, and the modal runner can't track button presses.

So I'll replace name_ with a ui::TextField. Its max bytes are set to kMaxNameBytes and a filter refuses '/', so the separator can never be typed. I'll keep the slash check in trySave anyway; it costs nothing. name() and nameSelected() become thin views over text() and allSelected(). The listFocus_ flag becomes a FocusChain. In the save dialog the order is kNameFocus then kListFocus; in the open dialog it is only kListFocus, so Tab there has nowhere else to go. setName focuses the name, and a focusList helper moves focus to the list only when saving. The path menu becomes a PopupMenu, so pathMenuItemRect just asks it for the item rect.

The interface to the modal runner grows to match ModalContent's new virtuals. key takes a ui::KeyPress. dragging, drag and endDrag let a press in the name field extend the selection until release. buttonAt returns the enabled button under a point so the runner can track it, and click only reaches the dialog when the release lands on that button. To let automation reach the field, I'll expose nameField() and nameFocused(). nameFocused is true only when saving and the name holds focus, and the focusedNameField finder uses it. The sheet's buttons move to Button::pushButton. The double-click constant that lived in this file goes away.

Tests should pin down several things. The proposed name arrives fully selected. Typing '/' is ignored. Names are capped at 255 bytes. Tab toggles focus between name and list in save mode and does nothing in open mode. Arrows drive the list only when it holds focus. Dragging in the field selects text. buttonAt returns nothing for a disabled Save while the name is empty. Finally, pressing a button and releasing elsewhere should not act.